A packed game's files sit inside an archive, and the public file helpers cannot see them yet. FileExists, DirectoryExists and GetDirectoryFiles should treat the archive as if it were the disk: a file the loaders can read should count as existing, and a folder inside the archive should count as a directory and list its entries. Otherwise games that check for or list their own assets break once they are packed.

The archive module only offers ReadArchiveFile, which answers one question: can these bytes be loaded. The new file helpers need two more. One is whether a path names a file, a directory or nothing in the archive. The other is which names a directory holds. I am adding ArchiveEntryAt, which maps the path through ArchivePath and asks PHYSFS_stat. It returns NONE when PhysFS is not initialised, so unpacked games fall through to the plain stat calls in FileExists and DirectoryExists.

The tricky case is the empty name. ArchivePath gives "" both for the root and for paths it cannot map. Statting "" would report the root as a directory for every unmappable path. So I only accept an empty result when the original path starts with '.' and is made purely of '.' and '/' with no "..", which is what NamesTheRoot checks. ListArchiveDirectory checks for a directory first, then enumerates and frees the PhysFS list, appending names so the caller can merge them with disk entries and sort them. Tests should cover several cases: a packed file counts as a file and not a directory, a packed folder counts as a directory, "." and "./" name the root, "..", "x" and an empty path do not, and a listing returns the folder's entries.